When the storekeeper closes a window while a long action runs, nothing happens until the action finishes on its own. The close should stop the action where it can, the same way pressing "Detener" on the progress notice does. The window should then close once the action has ended.

Right now `Progreso::Actualiza(titulo, linea, contador)` just returns whatever `Operador::actual().ProgresoActualiza` says. So a long load only stops when the storekeeper presses "Detener" on its progress notice. The new action state holds a window's close that arrives mid-action and marks the action `Detenida`. That mark is useless unless the load's progress checks see it. Loads already poll this function and already treat `true` as "stop", so this is the natural place to merge the two signals. I don't want to touch every loop. I'll still call `ProgresoActualiza` first, so the notice keeps updating its text and can report its own "Detener". Then I'll OR the result with `Accion::SeDetiene()`.

`SeDetiene` should be false when no action runs, so plain callers keep the old behaviour. The overload taking `bool& detener` probably goes through this one, but it still needs a look. A test should close a window during a progressing action and check three things: `Actualiza` answers stop, the window stays open until the action ends, and then it closes.